Building the queue page walks every queued id and looks each one up in the catalogue. When the queue is much longer than the set of videos the catalogue knows, that work grows with the queue. Page builds should cost the smaller of the two sizes, and the known videos must still appear in queue order.

Right now `queue()` loops over `catalogue.queue` and calls `find_video` for each id, so its cost follows the queue length even when only a few of those ids resolve. EntryList already keeps a lazily built map from each entry to its first index in `first_at_`. Today `first_of` fills that map inline. I'll move the build into a private `first_at()` accessor, reserving room up front. I'll also add a public `position(entry)` that returns the first index of an entry, or none if the list does not hold it. `first_of` then reads through the same accessor.

In the UI, when the queue is longer than `catalogue.videos`, I'll walk the videos instead and look each one's position up in the queue. I skip a video unless `find_video(id)` returns that same object, so duplicate ids are counted once. Then I sort by position. This still walks the queue once to build the map. Probably that cost is shared across builds, because the map is cached until the order changes. The `missing` count still comes out as queue size minus resolved. Tests should cover a queue of 5 with 2 known entries, checking queue order and "3 queued item(s) need metadata", and also the plain case with nothing missing.